The issued-invoice report window and the accounting transfer window each keep their own copy of the same ten report columns on their in-memory table, declared, created, formatted and filled from the invoice query row by row in two places. Any change to how a rate row is valued or laid out has to be made twice and can drift. I want one shared definition of these columns and of filling a row from the query. Both windows, the HTML export benchmark and the generated vouchers must behave exactly as they do today, including each window's own VAT rate format.

Today TFatList and TMuhAktar each declare ten separate pointers on MRap: FatNo, Tarih, Ftp, Firma, Kdv, TopTut, TopKdv, TopTop, K and Y. Both CreateLayout functions create them with the same names and sizes, give the three amount fields kReportAmountFormat, and differ only in the Kdv format: "00.00" for the report and "000" for the transfer. Both row loops copy FatNo, Tarih, Ftp, Firma, Kdv and K from QRap, call ValueInvoiceRow with K, Kdv, TopTut, tvk_a and tvk_b, and when the row is valued write the base and VAT into TopTut and TopKdv. The duplication is plain, and the two copies have already diverged in one place.

That place is TopTop. The report writes row.total, while the transfer writes withholding plus VAT plus base, because its comment says the transfer's total carries the whole VAT with the withholding included. That sum is probably not the same number as row.total. So I plan to group the ten pointers into an InvoiceRateFields struct held as MRapRow, have AddInvoiceRateFields build them given the Kdv format, and have FillInvoiceRateRow copy the shared columns from the query, value the row, write the amounts and return the InvoiceRowAmounts. The transfer keeps its override: after the shared fill, when the row is valued, it writes its own sum into MRapRow.TopTop and sets MRapTvkTop, as it does now. It also still sets Y, ADI, tvk_a and tvk_b itself.

I prefer a plain struct over a common base class or a shared form. The two windows are otherwise unrelated, and the transfer has extra columns (ADI, tvk_a, tvk_b, TvkTop) that fit badly in a base. A struct member plus two free functions keeps each window's other fields where they are, and it lets the benchmark reach the columns as report->MRapRow.FatNo and so on. The struct belongs in report_window.h, which both CreateLayout files include in place of report_layout.h and both window headers include. FillInvoiceRateRow takes *QRap. The two windows' query members are separate typed pointers, so the helper probably has to read the columns by name from the dataset and not through those pointers. I still need to confirm the names match in both queries.

Edge cases to keep: when ValueInvoiceRow reports the row as not valued, no amounts are written, in either window. In the report, the summary row and the per-rate bucket rows write FatNo, TopTut, TopKdv and TopTop (the per-rate rows only the first three) directly, now through MRapRow. The Kdv format argument must stay different between the windows, because the transfer builds its account suffix with FormatFloat("000", Kdv) and the report displays two decimals. Y was never copied in the report loop, and I do not want the shared fill to start doing so unless I decide that on purpose.

Everything else that reads these columns has to move to MRapRow. In WriteVoucher that means FatNo, Firma, Tarih, TopTut, TopKdv, Y and Kdv. In the purchase and sales lambdas it means TopKdv and TopTut, and in the report it means the totals rows. The benchmark that fills the report table also needs updating. Any other consumer of the old member names, such as grids or the HTML export description, still needs a search.

A test should fill both tables from the same query rows and check that the shared columns match. It should check that TopTop in the transfer equals base plus VAT plus withholding, and that TopTop in the report equals row.total. It should check that the Kdv display format differs as before, and that purchase and sales vouchers produce the same ledger lines and account suffixes as now, withholding suffix included.